When an operator types into a data-bound text box (a line edit, a multi-line memo, or an editable combo box) and then clears it, the record is saved with an empty text in that column, not with no value. A box that was never touched leaves the column without a value. The stored data is therefore inconsistent: the same "nothing entered" state ends up stored two different ways. That splits grouped summaries into separate rows and makes filters treat the two cases differently. A cleared box should store no value, exactly like an untouched one.

FieldLink::commit currently passes controlValue() straight to the field's setValue. For text-like controls that value is a QString, so a box the operator selected and backspaced to nothing hands the field an empty string, and the column gets '' rather than NULL. A box nobody typed into never commits, so its column stays NULL. I want commit to turn an empty QString into a null QVariant before setValue. I check the type id rather than just emptiness, so numeric or date controls that yield other variant types are unaffected. I put the normalisation in commit itself, not in each control's binding, because one place covers the line edit, the plain-text memo and the editable combo alike.

Data already stored as '' won't go away, so the reading side has to treat '' and NULL as one thing too. The period summaries group by the key columns. I plan to wrap each key in nullif(key, '') in both the select list (aliased back to the key name) and the group-by, so both cases fold into one row. ReportQuery::match also changes. An empty "begins with/contains" filter now becomes rtrim(col) <> '' instead of "is not null". The nullAsZero path becomes coalesce(nullif(rtrim(col), ''), '0'), so a blank and a missing value both read as zero.

In the dataset tests I'll pin the commit behaviour for all three kinds of box. For each one: bind it to fCode, select all, press Backspace, confirm the dataset is editing, and post while the box is still being typed in. Then assert that the row with id 1 has fCode IS NULL. This checks that posting flushes the pending edit through commit. The summary tests set a key to '' on one note and expect it to merge with the keyless row.